When the user asks the window manager to close a window during a wait they may call off, the close can reach the program only after the wait has ended. On a busy machine the window manager may be slow to run and pass the close on late. The window then closes after the wait, acting on input the wait should have swallowed. Such a late close should be dropped like all other input given during the wait. Separately, the check that the progress window does not appear too early fails on loaded machines and should stop doing so.

When a cancellable wait ends, `WaitProgress::close` calls `WindowManager::TakeEventsUntilDrawn()`. That drops what the X server had sent up to the end, including input the toolkit holds back. It does not cover a close the user asks of the window manager. That request first goes to the window manager process, and the window manager forwards it to our window only when it next runs. If the window manager is starved of CPU, its forwarded close can arrive after the X server has already answered our round trip. Nothing is left to drop it, so the close lands on the form after the wait and closes the window. The fix in the library is to make the end of the wait also take whatever the window manager still has to pass on. I plan a `TakeEventsUntilAllWasPassedOn` in `WindowManager` to do this, and this test file has to pin that behaviour down.

Reproducing "the window manager is slow" deterministically means holding it off the processor myself. The runner script, RunUnderOpenbox.sh, starts openbox. I'll have it hand the test the pid in `LV_TEST_WINDOW_MANAGER_PID`, and that script probably still needs the export. A small RAII holder sends SIGSTOP when made and SIGCONT in `go()` and in its destructor. The destructor matters: a failed assertion must never leave the display's window manager frozen for the rest of the suite. Before stopping anything, the holder reads `/proc/<pid>/comm` and acts only if the name is "openbox". A stale or wrong value in the variable then cannot freeze some unrelated process. If the holder can't stop it, `held()` is false and the test fails its assertion. If the variable is absent, the platform isn't xcb, or no window manager runs, the test skips. This needs `<csignal>`, `<unistd.h>` and `<fstream>`.

The test itself shows a button window with the keyboard and counts `onClose` calls. It stops the window manager and starts a `BusyWaiting`, then serves it briefly. Next it asks the window manager, through the XTEST hand, to close our window and syncs. At that point the request sits in openbox's queue. After a little more serving, a thread resumes openbox 300 ms later, while the wait's end is underway. The wait's close therefore has to wait for the window manager to catch up and swallow what it forwards. After the thread is joined and events run for a second, the test expects no closes and a visible window. The thread is created only after the last assertion in that scope, so an early failure never leaves an unjoined thread.

I considered simply sleeping the test instead of stopping openbox. But then the close's timing depends on the scheduler, and the test would pass by luck. Stopping the process makes the late delivery certain.

The first test's timing check is flaky for a related reason. It serves the wait for 200 ms, asserts that no window exists yet, and then waits for it. On a loaded machine those 200 ms of serving can stretch past the moment after which the window is due. The window then legitimately appears and the check fails. The accurate constraint is one-sided: a step may come late, never early. So I'll take `MillisecondsNow()` before constructing the wait and record the elapsed time when the predicate first sees the window visible. I'll then expect at least 500 ms. That is longer than the 200 ms the test served for "lasted a moment".

The rest of that test, the label and the progress steps, stays as it is. The new test ends by hiding the form, as its neighbours do.